Export Animation writes its frames one after another and only finds trouble partway through. A bad frame name, such as a folder in the way or an opened input file, a request for far too many pixels, or a disk that fills up can leave some frames written and others missing. The export should refuse before writing anything, and leave every existing file as it was.

Right now export_animation builds the frame paths and then loops over them. For each frame it warps the surface, draws it, and calls print_frame straight to that frame's path. The first time any frame is checked for writability is when it is written, so a directory named like frame three, or an opened input named like frame one, surfaces only after earlier frames already exist. The size parser allows up to 8000 pixels a side with no overall limit, so 1000 huge frames pass. I'll check frames × width × height against a budget first. Then I'll run check_writable over every path before drawing. I'll have frame_png return bytes instead of printing to a file, and hand all frames to write_files_safely, which removes the already-written files if a later one fails.

To estimate disk space, I render the first frame in memory, multiply its byte count by the frame count, and compare that with the free space reported by statvfs. If the free space can't be read, I skip the estimate. The first frame's bytes are then reused instead of being rendered again. On any failure, the 3-D window has to go back to showing the current parameters before the error is rethrown. Tests should cover these cases. An opened input named as frame one is refused and its content is kept, with no frame two created. A directory in the way of a later frame means no first frame is written. The budget message text is fixed, and the new largest side derived from print size is enforced.